A background that scrolls and then fades in from white misbehaves when the script gives it a flat or upside-down rectangle, one whose bottom is not below its top. It yields no usable view and can divide by zero. Such a part should instead show the screen-sized top-left corner of the picture and still finish normally, so the script can continue.

Today the scroll-then-white part passes the script's rectangle unchanged to the PartsADV背景 base. Only AspectOf guards against a flat or upside-down rectangle, and it does so by returning the 800 by 600 screen shape. The aspect is therefore sane, but the stored source rectangle is still flat. Anything computed from its height, such as the view and the scroll, gets nothing to show or divides by zero. Patching each use separately would leave the stored rectangle inconsistent with the aspect. I would rather normalise the rectangle once, with a small helper that swaps in {0, 0, 800, 600} whenever r[3] <= r[1]. Both the base constructor and AspectOf will use that result, and AspectOf loses its own special case.

The test should give the BG command a rectangle of 0,300,800,300 over a tall banded picture of 800 by 1200. It should then check three things: that sourceRect becomes {0, 0, 800, 600}, that viewWidth is 800, and that the part reports finished within the run, so the script is not held forever. A rectangle with equal top and bottom counts as flat and must take the fallback.